The recording tests can check that an AVI written by the graph decodes, but they cannot tell whether it is seekable. The player needs an index for that, and nothing verifies that the mux wrote one. The test AVI reader should report how many index entries the video stream has. It should also be able to seek to a time and say where playback actually lands, so tests can pin down working seeking.

Right now ReadAvi opens the file and records each stream's properties. It remembers the first video stream's index, then reads packets and decodes pictures. Nothing about the demuxer's index is kept. When I record the first video stream, I'll also store avformat_index_get_entries_count for that stream in a new FileInfo field. Reading the count there, right after opening, shows what the demuxer loaded from the file. Reading it later would also count entries the demuxer added while reading packets, so the number would rise and hide a missing index.

Counting entries alone doesn't prove seeking works, so I'll add a separate function. It opens the file, picks the video stream with av_find_best_stream, and converts the requested seconds into that stream's time_base. It seeks with AVSEEK_FLAG_BACKWARD and returns the pts of the first video packet read afterwards, in seconds. Audio packets get skipped and unreferenced. It returns -1 when the file can't be opened, has no video, or the seek fails. It opens its own fresh context because ReadAvi closes its context with avformat_close_input before returning.

Tests should check that a recorded file has a nonzero video index count. They should also check that seeking lands on a key frame at or before the target and not at zero. Whether a packet pts can be AV_NOPTS_VALUE here probably needs a look.